Message boxes and prompts are wired inconsistently across windows. Some windows build their own real dialogs even when the test desk supplies a fake one, so dialogs can escape the fake. Every window should share one dialog service, created once at startup.

Today MainWindow takes a nullable forms::Ui pointer. When it is null, MainWindow builds its own QtUi, and it forwards injected_ui_ to child windows. In the running program injected_ui_ is null, so RainfallDataWindow, ProjectConversionWindow, ProjectDetailsWindow and PipeFormWindow each fall back to a private QtUi parented to themselves. PipeFormWindow even passes nullptr when it opens Rainfall Data, so a test's fake Ui never reaches that path. The "own or injected" pattern is repeated in every constructor, and that is where the leaks come from.

I will make Ui a required reference everywhere and construct a single QtUi in main with no parent. Passing the reference also lets the new DesignSession parameters go through the same constructors. A parentless QtUi probably decides which window to show over from the active window; I still need to check that in qt_ui. The desk and window-table tests must pass the Ui by reference. They should also confirm that no real dialog appears on any path, including Rainfall Data opened from the pipe form.